Figures sometimes hand the Qt painter surface coordinates that lie astronomically far off the sheet, or that are infinite or NaN. This happens when a scale overflows or a value runs past its axis. Drawn into a PDF, such coordinates can produce a file that no reader opens. On screen, the raster engine can mis-draw them. Drawing should stay sound whatever the coordinates are. Whatever falls on the sheet should be drawn exactly where the figure places it, and a line heading towards infinity should leave the sheet in that direction. Points that are not numbers should simply be left out.

Today every drawing call in PainterSurface takes the result of toDevice and passes it straight to QPainter. drawLine, drawPolyline, drawRect, drawFill and drawText check only that the painter is active, never the coordinates. A line from (20,20) to (1e20,1e20), one towards HUGE_VAL, or one through a NaN goes into Qt unchanged. The PDF writer then prints numbers outside the 32-bit range as text no reader can parse, and the raster engine works in fixed point, so huge values wrap or vanish. The pen width has the same exposure: with WidthUnit::Figure it is multiplied by |sx_| and can grow without bound.

I don't want to clamp each point, because that would move the visible part of a line. A line aimed at (1e20, 1e20) would end up pointing at a corner of the band and cross the sheet at the wrong angle. Instead I'll clip each segment to a band around the device: the device itself plus its longer side again beyond every edge. Cohen–Sutherland does the clipping. It keeps the part of the segment inside the band exactly where it lies, and nothing outside the band is ever visible. The intersection has to be computed from whichever endpoint lies nearer the edge, so a far endpoint doesn't swamp the precision of the near one. Infinities are first pulled in to ±1e300, so a line to +inf in y still runs straight down. A cut point that comes out non-finite drops the segment. Because rounding can leave a cut a hair outside the band, the loop is capped at four moves and the final points are clamped into the band.

NaN is a different case. A NaN point has no direction, so any segment touching it is left out.

In drawPolyline I want to keep the cheap path: if every point is finite and inside the band and there are no lifts, drawPolyline runs as before. Otherwise I build one QPainterPath segment by segment. Each segment is clipped. A lift or a rejected segment breaks the stroke, and a moveTo is issued whenever the clipped start differs from where the last piece ended. That way a curve that leaves the band and returns is cut at the edge and picks up again where it comes back. The runs remain one path, so the ink is still their union.

Rectangles and fills don't need line clipping. Their corners can be clamped to the band, since the visible region of a clamped rectangle doesn't change. I reject them when a corner is NaN or when the rectangle lies wholly outside the band. For text, I skip anything whose anchor is non-finite or outside the band, since no text in a figure is as long as the margin. A non-finite font size or angle also skips the text. The pen width is capped at the band's width, and the existing `w > 0` check already turns NaN into 0, which means the thinnest line.

The test should draw these cases on an A4 sheet in millimetres, both on screen and into a PDF. The cases are a diagonal to a far point, a point beyond float range, lines to ±inf, a segment through NaN, a polyline that leaves the sheet and returns, a polyline containing NaN points, a polyline with lifts and far points, and rectangles or fills reaching infinity. Every PDF must open in pdftoppm with empty error output. Chosen points must be inked or blank as the geometry says.

Separately, the report code needs its own guards so that it does not produce such values in the first place. One is a depth scale that single precision can't hold. Another is page lengths beyond a hundred records.